The calculation results do not show where the computed wire stress exceeds the permissible stress. This matters more now that every span always gets a governing state instead of being left at zero. A user reading the results, or the JSON output, should see for each design mode and span where the stress goes over the limit, and what that limit was. For the average-temperature mode, the limit should also respect the average permissible stress.

ResultsOf builds CalcResults by sorting the requested modes and pushing a ModeResultsOf entry for each one into r.taken. Nothing in the results compares those stresses with the permissible values r.sigmaMax and r.sigmaAvg. The governing-state work now always picks a state, even for spans that the critical spans leave unassigned. So a chosen state can still give stresses above the limits in some mode, and nobody is told. I'll compute an over-limit list once, at the end of ResultsOf, from the finished r. Computing it here rather than in the JSON writer means every consumer sees the same list, and the writer only serialises r.overLimits.

Only modes 1 to 9 are bound by the permissible stresses. Modes above 9 are the stringing temperatures under the wire's own weight, so I skip them. Mode 8 is the average-temperature mode, and its limit is the smaller of sigmaMax and sigmaAvg. Every other limited mode uses sigmaMax. Each stress is compared against its limit plus StressLimitTolerance, taken from calc/governing.h, so that rounding near the boundary is not reported.

The loop starts at index 1, because the arrays are 1-based, and it stays within both m.stress and r.spans. Each hit records the mode, span, stress and limit.

Tests should pin down three cases. Mode 8 should be caught against sigmaAvg when that is the smaller limit. Modes above 9 should never be reported. A stress exactly at the limit should not be reported.